The fast-front section on tab 6 of the form no longer has its own boxes. These are the boxes that could hold the word "Ignored" (173, 174, 177 and 179), and they are going away. The layout tables still give them length limits, mark some as unlocked inputs, and place them on tab 6, row 2. Those indices should drop out of every table. The flag box at 180 must keep its place on tab 6, row 2. The rest of the form's limits, inputs and placement must stay exactly as they are.

Each box's behaviour here comes from index ranges. `MaxLength` returns 0 for flags. It returns 7 for `kMaxLength7`, which lists only 179, then 6 or 5 for the next two tables, and 8 for anything else. `kMaxLength5` holds 159–160 and 177. `kMaxLength6` holds 173 among the voltage boxes. `kInputs` lists 174 and 177 as boxes the user types into. `kPlacements` puts 173–174, 177 and 179–180 on "SSTab1" tab 6, row 2. Once the fast-front boxes are gone, every one of these entries is stale. Left in place, they would unlock, limit or position whatever ends up at those indices.

I am taking the indices out of the tables rather than hiding the boxes or special-casing them. The tables are the single description of the form, so keeping them accurate is simplest. 179 was the only member of `kMaxLength7`, so that table and the `return 7` branch in `MaxLength` go too. I also reword the comment on `kMaxLength5`, since it now covers only the factor boxes at 159–160. The placement entry for 179–180 shrinks to just 180, which stays in `kFlags`.

Index 177 appears in three tables, so I must remove it from all three. Any other code that addresses 173, 174, 177 or 179, such as the design text or event handling, probably needs a look as well. A test should check these things. `MaxLength(159)` and `MaxLength(160)` still return 5, and `MaxLength(180)` still returns 0. The removed indices fall through to 8. 174 and 177 are no longer counted as inputs. 180 is still placed on SSTab1 tab 6, row 2.